The engine's run-time state is moving out of loose globals into a single program-wide state object, and the per-area test fixtures are being gathered into one shared test-support header. The label mapper tests still include their own fixture header and read and write the selected nuclide and the chart header as free globals, so they no longer fit the new layout. They should build against the shared fixtures and the consolidated state, and still check exactly what they check today: which row picks a nuclide, that the first pick of a frame stays, and how pixels are drawn.

Today the `LabelMapper` tests derive from `LabelFixture`, which comes from a local "label_fixture.h". They touch engine state directly as free globals. `RowsOffTheScreenEdgesDrawAndPickNothing`, `CentreTestLooksAtTheSpanOfRowHundredOnly` and `FirstPickOfTheFrameStays` reset or seed `selectedNuclide` and then assert on its `x` and `z`. `UnmappablePixelsShowTheFaceColour` sets `chartHeader.projectionShift` to 0 and uses a face whose edges lie along one line, so that the hit point cannot be divided out. Everything else (`StoreSpan`, `DrawLabelPolygon`, `FaceFromAbove`, `Pixel`, `DrawnInRow`) is called through the fixture or as free functions.

Those globals are being gathered into one state object named `program`. The related test files already write `program.chartHeader`, `program.recordCount`, `program.faceTable` and `program.viewState`. The fixtures are also moving into "support/test_fixtures.h" inside `nuclide3d::testing`. So in this file I change the include to the shared header, derive from `testing::LabelFixture`, and reach the state through `program.selectedNuclide` and `program.chartHeader`. The label texture tests make the same move: they alias `testing::LabelFixture` and set `program.chartHeader.neutronScale` and `protonScale`.

I considered two shortcuts. One is to keep a thin "label_fixture.h" that forwards to the shared header. The other is to add local reference aliases so the old bare names keep working. Both would leave two ways to name the same thing and hide where the state now lives, which defeats the point of gathering it. Spelling out `program.` makes each test show plainly that it is poking engine state.

There is a name lookup to check. This file sits in `nuclide3d` in an anonymous namespace, so the unqualified `testing::LabelFixture` should resolve to `nuclide3d::testing` before gtest's `::testing`. `TEST_F` itself should be unaffected, since the gtest macros qualify their own names. The loader test already writes `::testing::Test` when it means gtest, which matches that reading. I also need to look at the parts of this file I am not editing. Any other bare global there, such as whatever `frame` is, has to either be a fixture member or move to `program` as well, or the file will not compile.

Isolation between tests matters more now. `FirstPickOfTheFrameStays` seeds the pick with {5, 6}. The unmappable-pixel test leaves `projectionShift` at 0. The off-screen test loops and resets the pick to {0, 0} on every case. These tests only stay independent if the shared fixture resets `program` in its set-up. I still need to check that it does, and that it does not just zero the old globals that no longer exist.

No assertion changes. The tests should keep pinning the same facts: only row 100's span picks the nuclide at (30, 26), and a covering span on row 99 picks nothing. A pick already made in the frame survives a later face, and an existing pixel such as the 0x77 at row 100, column 160 is kept. The five row widths 31, 21, 11, 1 and 11 include the span stored right to left. Spans off the screen edges draw and pick nothing. Unmappable pixels show the bare face colour. If all of these pass unchanged against the shared fixture, the move has kept the behaviour intact.